The end-to-end play tests cover starting a run, thrusting and pausing, but nothing drives a run through to the finish line. So nobody checks that the score screen appears, that the finishing time goes into the high-score table on disk, or that Escape leads back to the title and then quits cleanly. The README also needs real pictures of the title, pause and score screens, and there is no repeatable way to produce them. The suite should cover the whole finish path and, when asked, save those screens as PNGs.

The play test file launches the real game through GameProcess, sends keys and inspects screenshots. Its existing test stops at pausing and resuming. No test reaches the end of a run, so the score screen and the write of data/high.dat are untested in a real process. GameProcess already has savePng, but a test calling it directly would write files on every run. I want a small helper, keepScreenshot, that saves only when ORVANE_SCREENSHOT_DIR is set. Ordinary runs then leave nothing behind, and the README images come from the same test code. I'll call it at the title, the pause and the score screen.

For the new test I'll use a "finish" fixture where the ship starts inside the finish zone, so no flying is needed. After startRun, I poll screenshots every 250 ms for up to 15 s, looking for the heading's cyan (0,153,153) in the SCORE region at x 240, y 31, 50 by 10. The GL screen tests place the heading there as well, so both checks agree on it. A polling loop handles slow startup better than a fixed sleep.

Then I read high.dat as binary. It should be 70 bytes, start with the default name "YOU", and hold a float time at offset 6, copied out with memcpy to avoid alignment problems. Checking that the time is at least 0 and below 1 pins down that the clock stops as the zone is entered and doesn't keep running on the score screen. After that, one Escape should bring back the title, which I check by an empty heading region. A second Escape should end the process with status 0. I need cstring, fstream and iterator includes for this.